Kept states from the last run are shown at start while the platform's quick answers stamp is unchanged, but that stamp can miss an entry edited in place. A command that refreshes, or reuses what is kept, must still read from the platform whenever the full answers stamp has moved. Otherwise it serves stale defaults. This needs a test.

The model shows kept states on startup through showCachedStates while the quick answers stamp matches the one stored beside them. The header comment says those states may be wrong for that moment, because an entry edited in place need not move the quick stamp. The next refresh proves them by the full stamp. refreshOrKept is the path a command takes. If it trusted the quick stamp the way startup does, an in-place edit would never be picked up by a command. Only the full stamp is a proof that nothing changed.

The existing test in AppModelTest covers startup and the plain refresh. I extend it for refreshOrKept. First I set the fake's answers stamp to a new value, probably leaving the quick stamp as it was. Then I build a fresh model with make(), record fake->readCalls(), and await refreshOrKept. The read count has to go up. This shows the command really read from the platform and did not reuse the kept states. Whether refreshOrKept itself compares the full stamp still needs a check.